Parsing large HTML documents spends too much time on per-byte work. The reader goes through a full function call for nearly every byte. Blank runs and quoted attribute values each scan the source with their own loops. Tag and attribute names are built one character at a time. We want noticeably faster parsing of ordinary documents with exactly the same output. That means the same tokens, attribute values, source positions, progress reports and handling of included text, including line-end and comment handling. Speed matters here because every document load pays this cost.

Today `SkipBlankRun` and `TakeQuotedRun` each repeat the same pattern. Each checks that no inserted text is pending, walks `Source` from `ReadPos` toward `EndPos` with its own byte test, and then calls `SkipRunTo`. `SkipRunTo` moves `SourcePos` and `ReadPos`, sets `CurrentChar` and `CurrentUpper` to the last byte of the run, clears `LineEndState` and reports progress. Everything else except the runs that `TakePlainRun` copies goes through `ReadCharSkippingComments` one byte at a time. That is an out-of-line loop over `ReadChar` that also checks for `<!`. `SkipBlanks` calls it per blank. So the common case of an ordinary ASCII byte pays for a call and the comment check on every byte.

I want one shared primitive, `DocumentRun`, which takes a byte predicate. It should hand back the stretch of document bytes from `ReadPos` that satisfy the predicate, and nothing while inserted text is pending. `SkipBlankRun` becomes a blank predicate plus `SkipRunTo`. Tag-name and attribute-name scanning can use the same primitive to take whole names at once. I plan to move `SkipRunTo`, `SkipBlanks` and a fast path of the byte reader inline where callers can see them. The heavy remainder stays out of line here as `ReadCharOrComment`: line ends, tabs, the end marker, comments and inserted text. `kProgressStep` and `IsPlainTextByte` then belong next to the inline code rather than in this file, so those declarations and definitions have to move. The header probably needs a look to see where they land.

For quoted values, `TakeQuotedRun` currently takes the quote character so the run stops only at that quote. A predicate that depends on the quote can't be a plain function. I would rather drop the parameter and use a fixed `IsPlainQuotedByte` that stops at either quote. The cost is small: the run ends early at a quote of the other kind. `ScanQuotedValue` then takes that byte as ordinary and calls `TakeQuotedRun` again on the next pass, so the value comes out the same. The caller in `ScanQuotedValue` must drop the second argument.

The edge cases I need to hold to are these. A run must not include `\r`, `\n`, `\t`, `&`, `<` or the end marker in quoted values. The scanner depends on seeing those one at a time; in particular, `\r` is dropped there. `CurrentChar` must equal the run's last byte so the following read continues correctly. `LineEndState` must be reset after a blank run, because paired line ends then don't matter. Progress must still be reported over the skipped range. Runs must never cross into text inserted by an include. Tag names still cap at `kMaxTagName`, even when a run delivers more letters.

Tests should pin down the following:
- quoted values containing the other quote character, CR, LF, tabs and entities;
- blank runs mixing CR/LF that end right before `<!` comments;
- tag names longer than the cap;
- attributes with digits and hyphens in their names;
- content produced by an include handler, which must parse identically whether or not it sits in the middle of a run;
- progress callbacks, which must still reach the end and keep the same number of reports.